The layer view can only add a layer on top and resize the canvas. It cannot insert a layer below or above the current one, copy, delete or exchange layers, stretch them, switch their visibility, merge or flatten, or save and load the stack as a layer file. Those operations are needed, and each must refuse anything that would break the stack's rules while leaving the stack unchanged. As groundwork, adding a layer and resizing the canvas must keep working exactly as they do now: the same depths, masks, fill colours, palette handling and preview refresh.

Today AddLayer does two jobs in one body. It checks the kMaxLayers limit and then builds a TVLayer inline. The layer gets a mask only when the stack is not empty. Its picture is 8-bit with the given palette, or 24-bit otherwise. It is filled with `colour`. Any mask is made 8-bit or 1-bit and filled white. For an indexed layer the palette is copied into Palette, and after that the layer is pushed and made current. ResizeLayer resizes the Upper/UpperMask composites and then walks Layers, skipping LayerIndex. It swaps each other layer in, resizes its picture and mask, remakes its preview and swaps it out.

The new stack operations need both of these pieces again. InsertLayer and CopyLayer need a fresh layer built by the same rules, placed at a position other than the end, with whether it gets a mask depending on where it lands rather than on `!Layers.empty()`. ResizeStretchLayer and probably the merge and flatten paths need the same swap-in, do-something, swap-out walk over every non-current layer. Only the work in the middle differs, a stretch instead of ResizeCanvas. I would rather not copy either block again. So I pull the construction into makeLayer, which takes `hasMask` as a parameter and returns null on a Create failure. I pull the loop into changeOtherLayers, which takes a std::function called on each swapped-in layer. A virtual or a template would also do, but a lambda per call site keeps the resize and stretch logic next to the code that needs it. I need to check that <functional> is included.

One edge needs care. makeLayer writes the palette into the view's Palette as soon as an indexed layer is built, before the caller has stored it. AddLayer already did this in the same order, so its behaviour is unchanged. The new callers, though, must run their refusal checks (the layer limit, no masked layer at the bottom) before they call makeLayer. Otherwise a refused operation would still change the palette. A failed Create on the picture or the mask still gives 0 from AddLayer without touching Layers, as it did before. changeOtherLayers still skips the current layer, because that layer is handled through Bitmap and the Lower/Upper composites, so the resize lambda leaves the current layer to the code above it.

Nothing outside this file and its header has to change for the refactor. The header needs makeLayer and changeOtherLayers declared as private members next to the new public operations.

Tests should show that AddLayer is unchanged. The first layer has no mask, and later ones do. bits 8 with a palette gives an 8-bit picture and an 8-bit mask and copies the palette. bits 8 without a palette gives 24-bit with a 1-bit mask. Adding at the layer limit returns 0. After ResizeLayer, every non-current layer and its mask should have the new size, the new area should be filled with the given colours, and the previews should be remade.